Queries that read whole tables, such as the evaluation charts and the category distribution over Modelle, keep every cell of the result set as a full QVariant. For large collections this takes a lot of memory and time to fill. The record set should hold its rows more compactly. Every read must return what it returns today: value, isNull, text, integer, int64, dbl, boolean, date and blob, including the behaviour for NULLs, unknown field names and eof. Editing and update must keep working, and close must still free the rows.

RecordSet keeps its rows in one flat std::vector<QVariant>, fieldCount() values per row. cell() computes m_current * fieldCount + index and returns a reference, or a static null QVariant when the index is out of range or the set is at eof. Each typed read converts that QVariant itself. toInt64 rounds doubles and parses trimmed strings as an integer first and then as a double. dbl trims strings. boolean accepts "true", "t" or a nonzero number. date accepts a QDateTime, a QDate taken at start of day, or text through DbValue::parseDate. text and blob convert between UTF-8 bytes and strings.

The cost comes from storing one QVariant per cell, with a heap string behind most of them, for every row of a select that can cover the whole table. The connection already feeds values one at a time through appendValue and reserveRows. Reserving only avoids reallocations, so it does not shrink the cells themselves. I want a dedicated cell store that RecordSet owns and that the connection fills directly through a store() accessor. The store decides how to keep each value and does the typed conversions itself. That way the conversion rules live in one place, next to the representation. RecordSet drops toInt64, the switches and its DbValue include, and keeps only the mapping from the current row and field to a position.

That mapping becomes position(index). It returns -1 for a negative or too large index, for an unknown name (fieldIndex gives -1), and at eof. Every read turns -1 into the documented default: an empty QVariant, an empty string, 0, 0.0, false, a null QDateTime, empty bytes, and isNull true. isNull moves out of line for this reason. integer now goes through int64 and truncates to int, so the OID note in the header still holds. appendRow takes a const reference and appends exactly fieldCount() values, using values.value(i). A short row is padded with nulls and a long row is cut, which matches the old resize. recordCount divides the store size by the field count and still guards against zero fields.

In update, each pending value is written with m_store.set(position(pending.first), …). This relies on update running on a valid current row. I still need to check how set behaves if it ever receives -1. close clears the store and resets the cursor, as before.

Elsewhere, the connection code that calls appendValue and reserveRows has to switch to store(). The date parser is split so it can fill plain date parts and validate them without building a QDateTime. The store can then probably keep dates compactly and produce the QDateTime only when it is read. The header keeps a private cell() helper, which now returns a QVariant by value. Any caller inside the class that held the reference needs a look.

Tests should pin the conversions at the RecordSet level, because they no longer live here. That means " 12 " and "12.6" read as 12 and 13 through int64, doubles are rounded, "T" and "true" and "2" count as true while "0" counts as false, and a QDate is read at start of day. Date text parses, while malformed date text gives a null QDateTime. Bytes are read as UTF-8 text, and text as UTF-8 blob. NULL cells give the defaults, and so do unknown names and eof. Tests should also cover short and long rows passed to appendRow, an update followed by a read of the new value, and recordCount dropping to zero after close.